In protected mode, a client should send its password only once, at sign-in, and then prove who it is with a short-lived session credential that works on any server process sharing the database. Today every request carries the password. A copied database must not let anyone sign in.

Right now Accounts only knows passwords. Check verifies one through cache_, which holds a keyed digest so repeat checks skip Argon2id, and failures_ tracks lockouts. So every protected request would still have to carry the password. I'll add a random token that lives 24 hours and keep only a generic hash of it, both in storage and in a tokens_ map from digest to nickname and expiry seconds. The seconds are an int64, which is why the header needs cstdint. A password-style keyed digest isn't needed here, since the token is already random. The map is only a cache. On a miss I ask storage, because another process may have issued the token, and I clear the map when it grows large.

CheckToken should return the nickname as stored, match the given nickname by Key so letter case doesn't matter, and reject tokens that aren't 32 characters. Storage needs SaveToken and FindToken. GameServer needs a sign-in request and a token branch in Authenticate. Tests should cover:
- the owner, including a different letter case;
- another nickname;
- altered, cut and empty tokens, and the password itself;
- lookups from a second Accounts on the same storage;
- a token at its exact expiry second being refused.